The random-play test harness copies the control panel's start-up and Internet-button behaviour by hand instead of going through the program's own rules. Reading the stored record, choosing the ball-count list entry, checking a colour radio and re-enabling the panel after a result is sent are all written twice, once in the panel and once in the harness, and the two copies can drift apart. The harness can also start tests with two colours at ball counts where the panel would not allow them. Random play should only reach states the real panel can reach.

Right now `fill_panel_from` rebuilds a `TestSettings` from the four loose fields on `game`, runs `read_settings_record`, copies the four values back, writes each text through `control_showing`, and checks a radio only when the record states colours. It then works out the list selection itself: a count of zero or less becomes 42, and a count outside `fewest_initial_balls`..`most_initial_balls` leaves the selection at -1. `press_internet` enables New and calls `enable_settings_controls(true)` by hand. Every one of these steps restates a rule the panel code also carries, so a change on the panel side would leave random play testing something the program no longer does.

The panel side has the same problem in a different form. `build_control_panel` sets `colour_count` to 0, loads the record, then patches the result in place: default 42 balls, seven colours if none were stated, the radio and list set with raw messages, and `apply_ball_count_rule` forcing three colours. I want one place that takes the stored record and the current settings and decides everything start-up needs: the settings, the texts keyed by control id, the list index, which radio is checked, and whether the two-colour radio is enabled. The panel applies that result with Win32 calls and the harness applies it to its fake controls. That is better than keeping the harness in step by hand, because only the output format is duplicated and the rules live in one place. Panel state changes such as "result sent" and "start" get the same treatment, through a phase entry point both sides call. I would rather have that than keep `enable_settings_controls` calls in two spots.

To make this fit, `GameState` holds one `TestSettings` named `settings` instead of four separate counts. `build_settings_record` then takes `game.settings` directly, and `running()` compares against `game.settings.round_count`. The registry test that sets up a later start has to switch to the nested fields as well. The panel's `apply_ball_count_rule` should stop naming radio index 1 and instead ask the shared colour rule which count is allowed. Radio ids should come from a helper over `fewest_colours`..`most_colours` rather than arithmetic on `IDC_COLOURS_2`.

In the harness I set every radio from the single checked id. If nothing is checked, all radios end up unchecked, and the shared rule has to decide whether that case can arise. The two-colour radio's enabled flag comes from the shared result, and the start phase is entered last, so the controls end up as the panel leaves them.

In the random-play loop, the list choice should span the real list range, written in terms of the two constants instead of the literal 31, which is probably that same span. The colour choice must pass through the allowed-colour rule using the chosen list count. Otherwise two colours at a low ball count produce a test the panel would have turned into three. With the rule applied, any later invariant failure points at the engine rather than at an impossible setup.

Tests should pin the following. A stored record with a count outside the list yields no list selection. A record stating two colours at a disallowed count ends with the allowed radio checked and two colours disabled. After Internet the panel is back in its sent state, and the rebuilt record still decodes to itself through the link. The existing registry round-trip should keep reading back 30 balls, 2 colours, 9 rounds and 15 lines through `game.settings`.